The tests for tag-access value holders only cover an access with no record. Nothing checks the buffer that SetAccess hands out, across sizes small enough to sit inside the access or large enough to live apart. We need a test that every size gives a zero-filled buffer of the requested size, and that the record points at it. A repeated access must replace a dirty buffer with a clean one, and release must leave nothing behind.

TagRWData's SetAccess(0, size) sets up a record and a buffer. Probably small sizes use storage inside the access and larger ones a separate allocation, with 32 as the likely threshold. The existing tests only show that an access without a record has no handle. A mistake at the boundary would go unnoticed: a buffer left unzeroed, a wrong GetBufferSize, a record whose Buffer no longer matches GetBuffer after switching storage, or stale bytes kept on a second SetAccess. Each of these would pass old data into a scan or write.

I will add one test that loops over sizes 1, 8, 32, 33 and 300, which covers both sides of the likely boundary and a clearly large case. For each size the test checks these points:
- GetRecord is non-null, GetBufferSize equals the size, and the record's Buffer equals GetBuffer. The record is packed, so I copy the pointer out instead of binding a reference to it.
- Every byte reads zero.
- After filling the buffer with 0xAB, a second SetAccess with the same size yields all zeros again.
- ReleaseAccess leaves GetBuffer null and GetBufferSize at 0.

memset needs <cstring>, so I include it. The test uses noBinding() like its neighbours, so no production code has to change for it. If the zero check fails, that is a real defect and should be fixed, not tolerated.